Two problems with uploaded images. Any signed-in staff member can post files to the image upload endpoint, yet the only place those images go is the business profile, which only the owner may edit, so staff uploads just fill the disk. Also, a logo or signature URL saved from an upload stops loading once the service moves to another address or port. Uploads should be owner-only, and stored profile images should keep loading after a move.

Today the upload handler accepts any Access::Signed caller. It stores the file and returns a fileUrl built by a local base_url helper. That helper uses the request's Host header when listen_host is "0.0.0.0" or "::", and service.base_url otherwise. The profile then saves that absolute URL as given, so it goes stale when the host or port changes. I will call require_owner(req.auth()) first in the handler, before any multipart parsing or file write. That way a refused caller leaves nothing on disk.

I am not patching the URL at upload time. The address lookup moves into a shared routes/image_address.hpp, and the upload handler uses service_base_url(req) from it. The business routes then use stored_image_address when saving logo and ownerSignature, and public_image_address when sending the profile, so each response rebuilds the URL against the current base. External http(s) links presumably pass through unchanged; I still need to confirm that in the helper. One test should check that a staff member with other permissions gets a 403 with a message and leaves the uploads directory empty, while the owner gets 201. Another should check that a saved logo, after a restart on a new port, comes back under the new server URL and still returns the image bytes.